The inbox classifier still misreads several kinds of real mail, and what it reads per message is sized for far larger input than the mailbox reader ever hands it. A person's forward that contains a delivery-status part counts as a bounce. A literal "+ab" in an original recipient is decoded as xtext. Success notices count as bounces. Replies whose subject contains "abwesend" count as out-of-office. Sendmail-style and HTML bounces are missed. Percent-encoded unsubscribe subjects are ignored. The tests should pin all of these down, keep every reason to one line of the result table, and hold the read limits to what the mailbox reader actually fetches.

Today FieldAddress decodes "+HH" in any original recipient and only decodes "\x{...}" when the type is utf-8. A recipient written as "a+ab@x.example" therefore comes out as something else. I want a case where Original-Recipient and Final-Recipient both say "a+ab@x.example", and the summary must keep that address as written. The existing "a+2Bb" case must still give "a+b". The address check also gets stricter, so that "<>" and addresses with no local part or domain are dropped. The unclosed report, whose status block is broken and whose only recipient is "<>", should now fall to "other:" and no longer "hard:". It is from MAILER-DAEMON but has no words of failure.

Several verdicts depend on context more than on keywords. The first is a delivery-status part inside a plain multipart/mixed from a person, meaning a forward, which should give "other:". The second is a "Delivery Status Notification (Success)" subject whose line says 250. The third is "AW: Am 18. bin ich abwesend", which is a reply and not an absence notice. The fourth is an acknowledgment like "Ihre Anfrage 4711". Then there are the positive cases. A sendmail "permanent fatal errors" transcript, with the address on its own line and the reason on the next, should yield 5.1.1. An HTML bounce with "&lt;k@x.example&gt;:" and a 550 should be hard. A message/disposition-notification report should count as an auto-reply from the sender.

For unsubscribes, "Abmelden%20alt%40x.example" in the subject should name alt@x.example. A sender "Karl <karl>" with no domain should leave the address empty, so that no unusable address is used as a fallback. CollectAddresses is going to keep only mailboxes with a local part, '@' and a domain, and no control characters, which covers this case.

The reason string ends up as one line of a results table. A hostile field such as a Feedback-Type of 5000 letters must not blow it up. FirstWord will cap at 40 characters. I'll have the loop check that every verdict's Reason stays within 160 characters. I'll also add the long Feedback-Type case, which must still be a complaint naming k@x.example.

The limits drop. kReadLimit goes to 256 KB, matching what the mailbox reader fetches. kHeaderLimit goes to 64 KB, and a new kStatusLimit of 64 KB caps the status part that StatusBlocks reads. I considered keeping one limit for everything. But a status part comes before the returned message and lists one recipient per message, so a separate small cap bounds the parsing without losing real reports. A static_assert keeps the header limit below the read limit.

The "report beyond the first MB" case goes away. The new cases rest on padding made of 32 K blank lines. First, with four blocks of padding pushed in front of the Gmail report's status part, it must still be "hard:" but with no recipient. Second, with one block of padding inside the status part before Final-Recipient, the recipient is lost, but the id and To from the returned headers must still be reported. Third, a header cut at a line past 80 KB must not see a later Auto-Submitted, so it still reads as an unsubscribe.